bdx4ctl has three faults in how it handles bad input and failed output. First, when a file name on the command line is not valid text in the system's encoding (for example a Latin-1 name on a UTF-8 system), the name is silently turned into different bytes, so the tool may read or write a file other than the one the user named. Second, if standard output cannot be written (a full disk, /dev/full, a stuck terminal), the run still reports success. Third, Ctrl+C and SIGTERM handling sits inline in main and cannot be shared.

The wanted behaviour: refuse such names clearly, showing the odd bytes; report a failed standard output and fail the run; handle stopping cleanly.

Today main builds the console streams, takes QCoreApplication::arguments(), parses them and runs the CommandRunner. On Unix it also sets up a socketpair with a QSocketNotifier, and installs a signal handler for SIGINT and SIGTERM that writes one byte into the pair. When that byte arrives, the event loop calls runner.interrupt(). Whatever runner.run() returns becomes the exit status, with no check of whether anything reached stdout.

The file-name problem comes from Qt decoding argv into QStrings. A byte sequence that is not valid in the local encoding does not survive the trip back to bytes, so a later file open uses a different name. I can detect this per argument: take the raw bytes, run them through QString::fromLocal8Bit and then toLocal8Bit, and compare the result with the raw bytes. If any argument fails that round trip, I refuse the whole run with kExitUsage. The error message names the argument with printable ASCII kept as it is and every other byte shown as \xHH, using std::uint8_t so negative chars print correctly. I check before parsing on purpose: any argument could end up as a path, and guessing which ones matter would be fragile. Rejecting an odd argument that was never meant as a path is acceptable. The message suggests renaming the file or making a link to it with a decodable name. The text says UTF-8 because that is the system encoding this case is about.

For the interrupt handling I want the socketpair plumbing out of main. It becomes a reusable install() call in a separate ctl/Interrupts unit that takes the runner as the owning object, a callback, and the "bdx4ctl: stopped" text. The commands file includes that header too, so probably the store loading and other long-running work can use it as well. Because the handler now gets a message, the behaviour on a second signal, or before the event loop starts, probably changes. That needs a look inside Interrupts itself. The <sys/socket.h>, <unistd.h> and QSocketNotifier includes can then go from main.

For stdout, Console needs to record a write failure, which I read back through out.failure(). After run() returns, a non-empty failure gets a line on stderr and turns the status into kExitFailed, even if the command itself succeeded. I check once at the end rather than after every write so the commands stay unaware of it. The cost is that a long run keeps going after output has already failed. It still ends with the right status and a reason.

Tests should pin down each case. A non-UTF-8 argument must exit with kExitUsage and the \x-escaped name on stderr. Running with >/dev/full, and with a pty that takes no output, must exit with kExitFailed and print the "standard output could not be written" message. SIGINT and SIGTERM sent after a delay must end the run with the stopped message. The fault-case table's "made" column, with entries like >/dev/full, >pty, sigint and sigterm, seems meant for exactly these.